The account settings dialog's POP page has no way to turn on the two newer per-account behaviours: marking newly arrived mail and applying the junk/friend rules to the list. New accounts start with both on, but a user who wants either off, or who wants to turn them back on for an older account, has no switch for it. The POP page should offer a checkbox for each, show the account's current setting when the dialog opens, and save the choice when the user presses OK, alongside the existing POP options.

The settings form builds its POP page (page2) from a set of checkboxes kept in the Controls struct: decode MIME, pipelining, local dates and so on. Each one is created with Check, placed in the grid, filled from the account's popOptions in FormCreate with p.Test, and written back in OKButtonClick with SetBit. The account now has two more popOptions bits, POPMarkNew and POPApplyRules, which the new-account defaults set and the session and main window read. The form has no control for either bit, so they can't be changed from the UI.

The fix follows the existing pattern exactly. I add popMarkNew and popApplyRules to Controls. In the constructor I create them with object names "POPMarkNew" and "POPApplyRules" and labels from texts::settings::kMarkNew and kApplyRules. Those strings have to be added to the texts header if they are not there yet. In the grid they go in rows 9 and 10, spanning columns 1 to 3 like the rows above them. The row stretch moves from 9 to 11, so the empty space stays below the last checkbox. I could have gone through the option_rules tables that drive LoadRadios, but these are plain independent bits with no radio group. Treating them like POPLocalDates is simpler and matches the neighbours.

The constructor also has a loop over certain POP widgets (auth, port, the options label, UseTop, HeaderWithBody, UseCache). I leave the two new boxes out of it. They behave like the other plain options such as local dates, which aren't in that loop either, so they shouldn't be singled out. It is worth checking what the loop does, so I'm sure the new boxes shouldn't share it.

In OKButtonClick the two SetBit calls sit next to POPLocalDates. They write into the same copy p, which ends up in account_, so the bits persist the way the others do. Every other bit in popOptions has to come through untouched, including the low value the default test shows (the 100). SetBit only touches the named bit, so that should hold. Accounts saved before these bits existed will load with them off. The dialog should simply show that and not force them on.

A test should open the form on an account with each bit set and cleared. It should check that the boxes named POPMarkNew and POPApplyRules reflect the bits. It should then flip them, press OK, and check that popOptions has exactly those bits changed and nothing else. The grid placement matters less, but a quick check that both boxes appear on the POP page below local dates would catch a row clash.